The inspector writes fields of live components directly. It can flip an object's translucency, change its draw group, or give a particle emitter another blending. When such an object or emitter is later destroyed, the draw groups look it up by what its fields say now and fail to find it. It then stays in the translucent list or in a batch and is still drawn. Removal should always take out exactly what was added, whatever the fields have become since.

Today AddObject puts an object into m_translucent when m_hasAlpha is set, and otherwise into m_batches under BatchKey(*object). RemoveObject recomputes both from the object's current fields. So if the inspector turned m_hasAlpha on, removal looks only in m_translucent. The object stays behind in its batch as a dangling pointer, and it is drawn after destruction. A changed m_drawGroup, or whatever else feeds BatchKey, does the same thing with the batch lookup. Emitters have the same problem: RemoveEmitter searches by KeyOf(*emitter), which reads the emitter's blending.

I could re-file components whenever a field changes, but the inspector writes raw fields and has no hook for that. Scanning every list on removal would be costly and would hide the real fault. The simpler fix is to remember where each one was put. An unordered_map from object to a small record holds whether it is translucent and its key then, and a second map holds each emitter's EmitterKey. Removal reads the record, erases it, and uses it. An object that was never added returns early.

Adding one twice should leave it in just one place, so Add first calls Remove. The header needs <unordered_map>, and a comment should state the contract. A test should add a red sprite, a stray glass and a sparks emitter, flip their fields, and check they stay in their first places, with the emitter still under blending 1. It should then destroy them and check that batches, the translucent list and the emitter batches are all empty, and that an update raises no errors.